The test suite is too slow, most of all in the address-sanitizer build. The ProgramState test that checks that a program run after another in the same process plays exactly like a program alone in its own process does more play than its check needs. It should do less work in every build and still compare the same log and frame hash against a separate process.

Today the test first runs a throwaway HeadlessProgram through PlayRandomGames with seed 22, 6 games and a passLimit of 8. The comment says this is meant to leave state behind from battles, duels and mini-games. Then it autoplays 03-Challenge.map with seed 9, seats 1222 and 3 passes while hashing every frame. It compares that log plus the hash with aProcessAlone given the same settings on its command line. Both phases cost time, and the property does not need long games, only leftover state and a stretch of frames to expose it. So I cut the warm-up to 4 games at passLimit 5 and the checked game to 2 passes.

I could guard this with an __SANITIZE_ADDRESS__ switch, as the pinned-games test does with its seeds. But a smaller workload serves every build, and a single code path keeps things simple. The pass count appears twice, in Autoplay's options and in the "--passes" argument, and the two must stay equal or the logs will differ. One thing still needs a check: whether seed 22 with 4 games still reaches battles, duels and mini-games, as the comment claims. The test should still require no faults and identical log and frame hash.